The month/year panel that opens a declaration keeps all its period rules inside widget handlers. These rules are: preset to today, keep the month within 1–12, refuse years before 2006, recognise January 2006, and fill a new declaration record. They can only be exercised through the UI. The January 2006 rule is also written out separately where the printed form is chosen, so the two copies can drift apart. I want these rules to exist once, to be testable without widgets, and to be shared by the panel and the form choice. What the user sees must stay exactly as it is.

Right now PeriodPanel does everything itself. presetToday formats today's month with two digits and the year as a plain number. MaskEdit1Exit reads the month with StrToInt. Below 1 it writes "1", above 12 it writes "12", and either way it refocuses the field. lookUpDeclaration parses the year first and returns silently if it is not a number. A year under 2006 becomes "2006". After that it parses the month: a non-number returns, and an out-of-range month is reset to "1", not clamped. It then computes the January 2006 flag inline, even though a static isJanuary2006 taking strings also exists. When it appends a declaration, it writes idfirma, ln, an (the raw year text), and zero for rectificativ and com25. The printed-form choice repeats the month == 1 && year == 2006 comparison on integer fields.

The real need is that none of this can be tested without building widgets, and the January 2006 rule lives in three forms. I'll move the rules into a declaration Period unit. That unit will have a preset producing the month and year texts, a month-clamp that returns an optional correction, and a period check that returns a verdict. The verdict is one of not-a-number, year-corrected, month-corrected or valid, and it carries the correction text plus the parsed month and year. There will also be one integer IsJanuary2006 and a function building the new-declaration values. The panel becomes a thin switch over the verdict that writes the correction into the right field. I prefer this to keeping the static on the panel and just calling it from the form code. That would still leave the validation tied to the widget, and it would force output code to depend on a UI class. The payer and liquidator panels are getting the same treatment, so this keeps the project consistent.

The order of checks matters and has to survive. The year is checked before the month. A year of 2005 with month 13 therefore only corrects the year on this Enter. The month fault surfaces on the next one. The lookup resets a bad month to "1", while the exit handler clamps to 1 or 12. Those are deliberately different corrections, so the clamp and the check stay separate functions. I'm not merging them. ClampedMonthText also has to reproduce how StrToInt treats non-numeric or empty text on exit. I need to look at StrToInt to confirm what it yields there, so the new helper doesn't start correcting input the old code left alone, or the reverse.

The "an" column keeps receiving MaskEdit2's text, not the parsed integer, so stored values stay the same. MonthName gets the parsed month from the verdict. The focus change in MaskEdit1Exit stays in the panel, because it is a widget concern.

Elsewhere, the static isJanuary2006 goes from the header, and I need to search for any other callers of it. ChoosePrintedForm switches to the shared IsJanuary2006 on the two integer fields. The new-declaration values are applied through a generic write helper. I should check that it sets the five columns the same way the field-by-field code did: a variant for idfirma, integers for ln, rectificativ and com25, and a string for an.

Tests should pin down several things. The preset must zero-pad single-digit months. The clamp must correct only below 1 and above 12, with the right bound. The check must return not-a-number for non-numeric year or month, correct any year under 2006 to "2006" before looking at the month, and send months outside 1–12 to "1". Valid periods must carry the parsed numbers. IsJanuary2006 must be true only for 1/2006. The new-declaration values must list exactly those columns, with zero for rectificativ and com25.